When the editor runs from loose files and the toolbar picture strip is the wrong size, the toolbar should neither resize its buttons nor draw any part of the bad strip. That has to hold whether the strip is too narrow or too low. Today only the too-narrow case is covered, and only the button geometry is checked, so a stray slice of a malformed image on the buttons would go unnoticed. A bad asset should never leave visible garbage in the toolbar.

StopSignalsEndItAtOnce removes game.data and toolbar_hot.png so the editor runs from loose files. Before the loop, it writes a single blue 170×16 toolbar.png. For each of SIGTERM, SIGINT and SIGHUP, it then checks that "where Toolbar 1 26 306 26" appears and that the signal ends the process with 128 + signal. That proves the button sizes survive a strip that is too narrow. It says nothing about what gets painted. It also never tries a strip whose width is fine but whose height is too small. I suspect the strip check only guards one dimension, and that a short strip could still be sliced onto the buttons.

I'll fold both cases into the existing signal loop rather than adding a new test. Each pass already starts an editor, so varying the strip per signal costs nothing. SIGINT gets a 176×15 strip, which is too low. The other two signals keep 170×16, which is too narrow. I'll fill the strip with 0xff00ff00, so any leaked pixel is plainly green whichever way the bytes are read. Blue was ambiguous here.

The script gains a "shot" into bar.png before "stay". I'll read that file back with ReadPng, which reuses w and h for the shot's own size, and count pixels in the top 52 rows whose low 24 bits equal 0xff00. The toolbar sits at y 26 with height 26, so those rows cover it. The count must be zero. The editor's strip loading then needs to reject a strip that falls short in height as well as width. It should keep the buttons' size and draw none of the rejected picture. Whether the script's "shot" command writes a PNG that ReadPng accepts still needs a look.